The JSONL trace of 1-Wire activity says too little. Each line gives only the kind of exchange and, sometimes, a byte. It does not give the temperature the sensor latched on a conversion, when the exchange began, or how long it took. That makes it hard to check bus timing or conversion results from the log. The wanted lines carry those facts. Their keys should come out in a stable, readable order instead of sorted alphabetically, so the logs are easy to scan and diff.

Today `JsonlWriter::to_json` builds an `nlohmann::json` with "t", "kind", then per-payload fields. For `OneWire` it writes only "what" and, when `value >= 0`, "value". The event struct is gaining an optional `celsius` and `start`/`duration` picosecond spans, with "t" meaning the time the exchange completed. I'll emit "celsius" only when the optional holds a value, so it appears on conversions and not elsewhere. "start" uses `to_seconds` to match "t", and "duration_us" goes through the existing `micros` helper, which gives a whole number when the duration is a whole number of microseconds and a fraction otherwise. Because plain `nlohmann::json` stores objects in a sorted map, "celsius" and "duration_us" would land before "kind" and "t", and the line would read oddly. So I'm switching to `nlohmann::ordered_json`, which keeps insertion order.

That switch has to cover `micros`' return type, the `to_json` declaration in the header, and the error_handler enum used in `record`'s dump call, which keeps replacing invalid UTF-8. Any other caller of the static `to_json` that expects `nlohmann::json` probably needs a look. A test should pin the key order "t", "kind", "what", and so on. It should check that "celsius" appears only on a conversion, and that "duration_us" is an integer for whole microseconds and fractional otherwise.